The characteristics auto-fill window and the characteristics helper window each show their command buttons in a toolbar strip. In these plain dialog windows the strip brings toolbar behaviour that does not suit them, such as an overflow arrow when the window is narrow. In the auto-fill window, the "Заполнить" button is meant to be hidden, because the fill runs from the helper window, but hiding it this way is not reliable inside a toolbar. Both windows should show a plain left-aligned row of flat buttons, and the auto-fill window should never show the fill button.

Today the auto-fill window creates a QToolBar and adds three QToolButtons to it with addWidget. The buttons are parented to the toolbar. It then finds ToolButton2 with a recursive findChild and calls setVisible(false) on it. Qt documents that for a widget added through QToolBar::addWidget, showing or hiding the widget itself does not work, and the returned QWidgetAction has to be used instead. So the hide on the fill button is probably ineffective. The toolbar also brings an extension arrow when space runs short, which is wrong for a small dialog. The helper window builds the same kind of toolbar, named ToolBar1.

The cleanest fix is to drop QToolBar in both windows. I will put the buttons in a QHBoxLayout with a trailing stretch, so they stay packed to the left. Each button gets setAutoRaise(true) so it keeps the flat toolbar look. I could keep the toolbar and hide the action that addWidget returns, but that leaves the overflow behaviour in place and fixes only one symptom. In the auto-fill window the buttons then become direct children of the window rather than of the toolbar. For the lookup of ToolButton2 I will switch to the project's ownChild helper, since it is presumably meant for finding a window's own children by name. I still need to check exactly what it guarantees. In the helper window I zero the layout spacing so the single-letter buttons sit tight, and I remove the QToolBar include from both files. The ToolBar1 object name goes away, so I should look for anything that still looks it up.

A test should build the auto-fill window and check that ToolButton2 exists but is not visible, while ToolButton1 and ToolButton3 are visible. It should also check that clicking ToolButton3 still reaches linkSelected. For the helper window, a test should check that all of its named buttons are still found, and that no QToolBar child remains in either window.